The colour card caption and many dialog titles and button labels are hardcoded in Chinese. Users who pick another interface language in settings still see Chinese there. These strings should follow the chosen language, and that choice should persist across sessions.

Right now ColorCardCaption builds its caption from a fixed Chinese QStringLiteral. It clamps the page into range, then fills in the page number and the level from TColorCard::Levels(). Nothing translates the template, so the caption ignores the language setting. The same holds for many window titles, such as 纱线排列, 参数设置 and 组织库, and for the 开始/停止 toggle in TTickWindow. I want to pass the Chinese source text through Tx from core/app/interfacetexts.h and keep the Chinese literal as the lookup key. That way untranslated entries fall back to the existing text and every call site stays readable. Tx has to run before the .arg calls so the lookup matches the template with %1 and %2 still in it. Any translation must keep both placeholders.

The language has to be saved as well, so I also write app.Language into the user section of the settings alongside CompanyName. Many labels inside these dialogs remain untranslated, and I still need to look at how they should be handled. A test should check that the caption under the default language is unchanged. It should also check that %1 and %2 still get substituted after translation, with the page clamped to 0..kPages-1.